When the Ingenico device closes a receipt with a "#" answer, whatever follows the mark currently becomes the receipt's document number (belge kodu). That includes an empty tail, a run of digits too long for the field, or text that is not a number at all. The receipt should still count as registered, but it should take the device's number only when the field can hold it, the way other devices' numbers are treated.

Today SendSon treats any answer that starts with '#' as success and calls SetBelgeKodu with PadBelgeKodu(answer.mid(1)), so the tail is taken unconditionally. An answer of just "#" blanks or pads the code out of nothing. A 21-digit tail overruns the field. Something like "12 ../fis" ends up stored on the receipt as its document number. Registration itself is right: the device did close the receipt. So I keep the early return true and only guard the assignment. Rejecting the answer would be wrong, because it would leave a receipt the device already registered looking unsent. I want the same validation the other devices' numbers go through rather than a new Ingenico-only rule, probably DeviceBelgeKodu returning an optional. I still need to check exactly what it accepts. When it gives nothing, the receipt keeps the code it already had.

The test should send a sale with one cash payment, starting from BelgeKodu "000100". The device answers OK three times and then the closing answer. The send must succeed, all four records must have gone out, and the code checked afterwards. For "#87" the code becomes the padded "000087". For a bare "#", twenty-one 4s, and "#12 ../fis" it stays "000100". A parameterised suite with named cases keeps each failure readable. That needs the shared PrintTo helper so the parameters print by name.